Callers that need many coordinates rounded, such as grid columns and rows, must call RoundCoordinate once per value through the C API. That is slow for large grids and cannot use batch read-back. A single call that rounds a whole array is wanted. It must give exactly the same results as rounding one value at a time.

Right now the header exposes only RoundCoordinate. Internal helpers like Coordinates and the benchmark loops call it value by value. Each call does its own read-back through syntax::ReadBack. The syntax layer has ReadBackAll, which can handle a buffer at once, so I'll add a C entry point that takes a pointer, a count, the digits and an output array. It will forward to an internal abacor::RoundCoordinates that takes a span. I'm putting the batch in the engine rather than looping in the C wrapper so that ReadBackAll can do the work in one pass.

Edge cases: a null pointer or a count below 1 should do nothing. Digits outside 1..17 should leave values unrounded. Non-finite values have no reading, so they keep their original value. Each output also carries the original value and the digits. The test should check, bit for bit, that the batch agrees with RoundCoordinate for every value and digit count. It should also check that infinities, NaN and out-of-range digits pass through unchanged. Coordinates and the benchmarks should switch to the batch call.